Whatever Dump writes should read back through Parse to the same value with the same kinds, and today it does not. A string cut inside a surrogate pair is probably written as a lone \u escape, but Parse refuses such escapes, so the output cannot be read back. Doubles should also come back as doubles.

Today Parse refuses an escaped lone surrogate such as "\uD800" or "\uDC00" outright, so any text holding one fails. A QString can hold a single unpaired unit, for instance after a cut, and Dump probably writes it as its \u escape. That output then does not parse. Numbers have a similar gap: a double like 1.0 or -0.0 is probably written so that it reads back as a qlonglong or loses its sign. I would rather let Parse take the lone escape as that one UTF-16 unit than have Dump replace or reject the unit, because the grammar allows the escape and nothing is lost. Dump should always write a double with a fraction or an exponent (1.0, -0.0, 1e+16) and refuse infinity as it refuses NaN. The header comments on Parse and Dump need to say all of this.

Truncated or malformed escapes must still fail: "\uD800\u12", "\uDC0", an unterminated string, and a key escape with no value. Those replace the old surrogate cases in the refusal test. A new test should pin lone units wherever they stand: in map keys, after an escaped backslash or quote, after two- and four-byte characters, and next to real pairs. A round-trip check should compare metatypes and the sign of zero. The fuzzer should also require that Dump of the reread value equals what was written.